The parameter dialog keeps two parallel sets of state and widgets for databases.conf and firebird.conf: a document, a file name, a changed flag, a tab set, panels and an editor for each. Every load, fill and take-over step exists twice and can drift. The test fixture that mimics this dialog copies its window size, help-box width and column widths as bare numbers, so a layout change would leave it stale. The app headers are also moving into subfolders. I want one shared description of the two pages, a single source for the designed layout, and includes that follow the new folders.

Today TParvexDlg holds FAliasList and FConfigItems, FAliasFileName and FConfigFileName, and FConfigChanged and FAliasChanged. Each document also has its own widgets: pcAlias and pcConfig, the list and file tab sheets, pnlAliasList and pnlParamsList, pnlAliasSearch and pnlConfigSearch, and edtAliasFile and edtConfigFile. The helpers take a loose combination of these, such as a file name, a document and an editor for LoadConfigurationFile. Because of that, the class needs both TakeOverConfigEditor and TakeOverAliasEditor, and every caller has to pass the right two or three things together. The two pages behave the same way. Only the list that gets filled differs: FillAliasList or FillConfigList.

I'll put everything one page needs into a private struct, TDocumentPage. It holds the document, the full path, the changed flag, the tab set (list page at index 0, raw text at index 1), the list panel, the search panel, the editor, and a member pointer to the fill function. FAliasPage and FConfigPage start from designated initialisers that only set FillList, so the project has to build as C++20. That is probably already true, but I should confirm it. Naming FillAliasList and FillConfigList in a default member initialiser is fine because that is a complete-class context. The helpers then take just the page: SetFileName(page, fileName), LoadConfigurationFile(page), FillEditor(page) and TakeOverEditor(page). The two take-over variants disappear. The public getters keep their names and return types, so ConfigItems(), AliasList(), ConfigChanged() and the file-name accessors now read from the struct fields and callers don't notice.

Widget construction is also shared, through CreateDocumentPage(page, names, list, listCaption). The objectNames differ per page, and tests and possibly the window-state store look widgets up by those names. So I'll pass them in through a TPageNames struct that is only forward-declared in the header and defined in the source file. That keeps the strings out of the header. The names themselves must not change: tsAliasConf, pcAlias, pnlAliasList, edtAliasFile and the rest. EditBtn and ResetBtn still go on the config page's ListPanel, and SearchBtn goes on its SearchPanel. Signal wiring currently repeats the Guarded wrapper at every connect, so a private ConnectGuarded template will route a member handler through Guarded. Since it is only used inside the source file, its definition can live there.

For the layout, a shared constant is better than a comment telling the fixture to keep in step. I'll expose public static constexpr values. ClientSize is 784 by 553, and QSize has a constexpr constructor. HelpBoxWidth is 250, moved out of the anonymous namespace. ParamColumnWidth is 180, and the alias key and description columns are 200 and 198. The constructor resizes to ClientSize. The scripted fixture includes this header and sets its splitter sizes to ClientSize.width() minus HelpBoxWidth, so the numbers no longer live in two places. The comment will say they are the sizes at 96 dots per inch.

The headers have moved, so the include lines change to app/search/FindDialog.h, app/stddialogs/StdDialogs.h and app/windowstate/WindowStateStore.h. Every other file that includes them needs the same update, including tests and the benchmark. The build's include roots also need checking so that the "app/..." form resolves from the source tree itself. QSize now needs its own include here.

A test should check that every objectName still resolves after construction. It should load each file and confirm that ConfigChanged and AliasChanged start false and become true only for the page that was edited. Switching to the raw-text tab and back should keep the right document for each page, with no crossover between alias and config. The window should open at ClientSize, and the fixture's splitter and column widths should equal the exposed constants.